The print layout, PDF output and list export code lives in the vehicles namespace, yet it sits with the printing code and serves any shown list. Callers and tests have to reach into vehicles to print or export. The wanted outcome is for this code to belong to the printing namespace, so that ownership is clear and the vehicle code stays focused on vehicles.

Today PrintLayout, renderPages, savePdf, the CSV and XLSX writers and exportShownList are all declared inside fd::vehicles. They take a ShownList, which they name without qualification although it lives in fleet rather than in that same namespace. Probably ShownList is headed for, or already in, fd::fleet. I want the printing pieces in fd::printing instead. A using-declaration or namespace alias in vehicles would keep old callers compiling, but it would also blur the very ownership I am trying to fix, so I am moving the namespace outright. Once the printing code is out of that namespace, every mention of ShownList needs the fleet:: prefix: constructor parameters, members, the list() accessor and the writer signatures.

Other code still needs updating. The print preview class is referenced as printing::PrintPreview, so it moves too. Any UI or test code that names vehicles::PrintLayout, PrintMargins or ExportFormat has to follow, and I still need to check which headers include these files. File-local helpers in the anonymous namespace just move along with the rest. The preview tests should keep pinning that page counts, headers and margins come out as before under the new names. Some tests also wait for the list to finish loading before they read grid rows, which suggests loading no longer finishes at once.